The UDP channel's send calls return values that carry no real information. SendDiscovery always reports true, and SendConfigCommand returns an int of 1 or 0 for what is really a yes/no answer. Callers test or assert on these values for nothing. The signatures should say honestly what a caller can learn from each send.

Today SendDiscovery calls SendRaw and returns true unconditionally. The comment even says "Always true". SendConfigCommand returns 1 after sending and 0 when BuildConfigCommand gives nothing, meaning the command would not fit. Neither value reports whether the datagram actually left. A failed SendRaw only shows up later, as a silent network or a command nobody answered. I make SendDiscovery void and note that failure in its comment. I make SendConfigCommand return bool, false when nothing was sent. I considered having SendRaw's result feed a real send status instead. But the design already treats a lost send like a lost reply, so that would add a second failure path for callers to handle with no gain.

Callers have to follow. The configuration transaction compares the result to 0 and should test the bool instead. The channel test's ASSERT_TRUE on SendDiscovery becomes a plain call. PollOnce and the discovery worker probably ignore the result already, but they still need a look. A test should pin down that a command too long to fit returns false and sends nothing.